When the dialog font has no Latin letters, or reports a zero height, the dialog unit calculation produces a zero base width or height. Any scaling done to make text fit then divides by zero and gives an infinite or meaningless scale. The dialog should still get positive, finite units in that case, so that text fits and windows keep a real size. This should also be testable without a real font.

Today the DialogUnits constructor takes a QFont. It measures the 52 Latin letters and sets m_baseX to (width / 26 + 1) / 2, and it sets m_baseY to the font's height. A font that has no Latin glyphs can measure those letters as nothing, so m_baseX becomes 0. Any width under 26 pixels in total also rounds down to 0. A zero base unit makes every mapped width zero, and the enlargement in EnlargeToFit probably divides by it, so the scale goes infinite. The height has no lower bound either. I also can't reach these cases from a test, because I would need a real font with exactly those measurements.

I'll split the work. The QFont constructor only measures, then delegates to a new constructor that takes the letters' width and the font height. The arithmetic lives in that second one. I clamp m_baseY to at least 1. If m_baseX comes out below 1, I use half the height, with a floor of 1, since that is about the width of a half-width glyph. Picking a constant would ignore the font's size. Using averageCharWidth() would be wrong for CJK fonts, as the existing comment notes. The header needs the new constructor and a note that either input may be 0. The test should cover (0,12), (0,0) and (25,1). For each, after EnlargeToFit the base units should be at least 1, the scale finite, the mapped rect wide enough for the text, and the mapped size have a positive height.